When the operator saves a new calibration but the analyzer has been disconnected, the calibration goes silently into the file only. The analyzer keeps its old calibration, and the next start-up reads that old one back. The operator should be told when the analyzer did not receive the calibration.

Right now sendCalImage returns early in demo mode. Otherwise it sends the image over USB if USB is selected and DevicePresent() is true, or over serial if COM is selected and LinkValid is set. If neither holds, it does nothing and says nothing. That is how a pulled cable during an open calibration window loses the update without anyone noticing. On the serial side, LinkValid probably reflects the link at start-up rather than the state now, so I also want portOpen() true before SendCal. Then a closed port falls through to the warning instead of being written to.

The fix is a final else branch that shows a Warning with only an OK button. It names kCalFileName and says the calibration was saved there only. Demo mode keeps its early return, since its calibration came from the file and no message should appear. The test should start live on USB, mark the device absent, click SAVE, and then check three things: the file holds the new factor, the analyzer received nothing, and the last dialog text is exactly the warning.